The small helper program that registers itself in the STATUS databank still relies on process-wide state: a global status-logging switch and free registration functions. Those globals are going away in favour of per-process module objects, so the helper must do its set-up and registration through that new arrangement and keep behaving as before.

Today the helper reads its settings file and appends "started" to a marker file next to itself. It sets status::StatusLogging from platform::LogTopicEnabled("status"), sleeps for delay_ms, and calls status::RegisterApplication with the configured name unless register is "no". Then it lingers. The store, usage log and status code are moving from module globals to objects owned by one bundle. The test fixture now toggles registry options and restarts that bundle instead of calling the reset-for-testing functions. So this program has to build that bundle itself, start its databank store, and register through the bundle's registry.

I build the options from the environment, rooted at platform::ExecutableDirectory(). I expect the status logging flag to come from there too, and I still need to check that the environment option reads the same "status" topic. Otherwise the helper would silently stop logging. Registration and AppendToFile now probably return results marked nodiscard. Here, as before, a failure is ignored and the helper goes on, so I discard both with explicit void casts. A test that runs the helper should check that it still writes the started marker and sets its running entry to Yes, and that register=no leaves STATUS untouched.